Title-bar items such as "Forge Install" and "Setups+" come out wider than the width they are given. They grow whenever the caption measures wider than expected. They should take exactly their stated scaled size, as in the Qt window, so the bar's layout stays predictable and matches. The placement tests should require the exact widths.

Right now AddTitleBarItem measures the caption with GetTextExtentPoint32W in the setup font. It then creates the button at the larger of theme.Scale(width) and the text extent plus theme.Scale(10). A caption that measures wider than its slot therefore widens the item, and the placement test only checks that the width is at least scale(70) or scale(49). That is why the test tolerates the drift. I want the item at exactly the stated scaled size, as the Qt window lays it out. The captions should fit that size in the skin's font, so the measuring and the max both go away. That also drops the GetDC/ReleaseDC round trip per item.

The test's EXPECT_GE checks for "Forge Install" and "Setups+" become EXPECT_EQ against scale(70) and scale(49). They still sit beside the height checks of scale(21) and the adjacency checks. One edge case: a caption that really doesn't fit will now be clipped rather than widened. I accept that because the captions are chosen to fit. Whether other callers of AddTitleBarItem rely on the widening still needs a look.